Editing a text field that already holds double quotes silently deletes them. If a record is loaded with a name like Sete "Aspas" and the user types a single letter, presses Backspace or pastes anything, every quote in the field disappears, not just any new ones. Loaded data must never change behind the user's back. Only quotes the user puts in by typing, pasting (from the context menu or with Ctrl+V) or dropping should be dropped. The quotes already in the field, and the cursor's place in the text, should stay as they are.

Today stripQuotesOnEdit connects to QLineEdit::textEdited. Whenever the edited text contains a quote and dropsQuotes(le) agrees, it removes every quote from the whole string, calls setText with the result and moves the cursor back by the number of quotes before it. It never knows what the edit actually put in. It only sees the result, so quotes that came with the loaded data go away on the first keystroke, even a Backspace. That is the bug.

To strip only what was inserted, I need the text from before the edit. I'll keep it in a shared QString captured by both lambdas and refresh it on textChanged. Since textEdited is reported before the textChanged for the same change, the stored value is still the old text when my handler runs. I read le->text() instead of the signal's argument because my own setText inside the handler triggers textChanged, and the outer emission can arrive afterwards carrying the unfiltered text. Comparing the old and new strings gives a common prefix and a common suffix, and the span between them is what the edit inserted. If that span has no quote I return without touching anything. Otherwise I remove the quotes from the span only and rebuild the text as prefix, cleaned span, suffix.

The tricky case is a change among equal characters. A quote pasted right before a loaded quote could be matched as either one. The cursor settles this, since it sits at the end of what was put in. So I cap the prefix scan at the cursor minus the growth in length, clamped to the range from zero to the shorter length. The suffix scan then takes the rest, never past the shorter length minus the prefix. Replacing a selection works the same way: the span is the new text, and the old selection is simply missing from it. For the cursor, I subtract the quotes dropped from the part of the inserted span before the cursor, with the offset clamped to the span.

A test should load a text with quotes and check that typing, Backspace and pasting keep those quotes. It should also pin both paste routes dropping only their own quote, and a quote pasted just before a loaded one leaving the text unchanged with the cursor where it was. Finally, a selection replaced by text containing a quote should keep the surrounding quotes and land the cursor at the end of the cleaned insertion. This also needs QClipboard and `<memory>`.